Difficulty is passed around as a bare integer. Tests and tools keep their own copies of `kNormal = 1` and write 0, 1 and 2 directly, so nothing catches a swapped argument or an out-of-range level. Player, Sector, profiles and chapter texts should take a named difficulty that the compiler checks.

This file runs a scripted play-through. Its `Run` seeds `std::srand` and builds a `Player` and a `Sector` from a file-local `kNormal = 1`, with chapter as a separate int argument. Several test files keep the same private constant, and one fixture passes a literal 1. Because difficulty and chapter are both ints, a swap compiles silently. Once `Player` and `Sector` take the `Difficulty` enum, the local constant goes away and `Difficulty::Normal` is used directly. A project-wide `kNormal` would only move the magic number somewhere else.

The other call sites move with it: the play-area and chapter fixtures, the objective, sector-frame and roster tests, `ChapterTexts::messages`, and `Profile::setDifficulty`. In the chapter run test, the loop over 0..2 becomes a loop over the three enum values. `SCOPED_TRACE` still needs a number, so it goes through a conversion helper. Tests should check that a profile's difficulty reaches the player and the sector unchanged.